When git is run on behalf of the user, it inherits their locale and prints translated messages. Detection of an absent manifest matches git's English texts, so it breaks under non-English locales. Git's output should be English regardless of the user's settings, without touching our own process environment.

Today run_program starts a program from PATH with the caller's environment passed on unchanged. Nothing lets one call adjust it, so run_git hands git whatever LC_ALL and LANGUAGE the user has set. Git then translates the messages we match for an absent manifest, and the match quietly fails. Calling setenv in our own process before spawning would leak into everything else. So I want run_program to take a description of the change, variables to set and variables to remove, and to build the child's environment from that. The parameter defaults to empty, so existing callers keep today's behaviour. run_git asks for LC_ALL=C and removes LANGUAGE, because gettext ranks LANGUAGE above LC_ALL and not every build ignores it under C.

The implementation needs a look for edge cases. A replaced variable's old entry must not remain beside the new one. Removing a name that was never set must be harmless. Values may contain '=' or line feeds. The caller's own environment must stay untouched. Tests should compare `env -0` output from the child against our environ, both with no change and with a mix of set, replaced, added, removed and never-set names. They should also check getenv afterwards.